Recordset queries can only take values pasted into the query text, so a value containing a quote, such as the name o'neil, breaks the query or changes what it matches. Recordsets should accept ? placeholders with values supplied separately, and the unused numeric cursor, lock and option arguments should go.

Today Recordset::Open takes three ints it inherited from the course's calls: a cursor type and options that it ignores, and a lock type. It only compares the lock type against ReadOnlyLock (1) to set m_readOnly, then passes the query straight to Snapshot::read. Callers such as the word readers build their WHERE clauses with QString::arg, so any value ends up as text inside the query. I replace the ints with a list of Variant parameters and an Access enum (Update by default, ReadOnly). That makes the read-only intent explicit in place of a bare 1. Snapshot::read also gains the parameters and binds each one to the statement it steps, at index i + 1. That statement may be the keyed one with an extra rowid, so binding has to happen there and not on the plain statement.

Callers then write ? in place of the markers for values and pass the values, including the WordID range and single-word lookups. A test should add a user named o'neil and query with two placeholders, one holding a quote-laden string that should match nothing. It should then check that exactly one row is found, that the row can be updated and stored, and that a numeric parameter reads the change back.